Today, when a name is scored for a wanted sex, the sex of a character counts only if the dictionary's sex list marks it. Characters like 欣 or 天 appear much more in girls' or boys' names without that mark. The loaded facts should carry how much each character leans to one sex as a first or second character, learned from real names. Older data files without this must still load, their characters leaning to neither sex.

Right now DictionaryFacts::load reads Word, first, second, single, era, eraNote and themes from tNameChar when that table exists. It fills the modelled CharacterFacts for every row of the character. The model build now writes girlFirst and girlSecond columns, and CharacterFacts now has matching fields. So the loader has to read them too. The catch is that files built before this have tNameChar but not those columns, and selecting them would make the query fail.

I check Schema::hasColumn for girlFirst and put either the real columns or a literal "0, 0" into the SELECT. That keeps one query and one loop, and there is no second code path. A file with the new columns probably has both. I read the values as doubles through value(7) and value(8). The test copies the database, drops both columns and loads it. It should check that the model still loads, that 天's nameFirst is unchanged, and that its girlFirst is 0. In the full file, 天 should lean below 0.